When two desks open the same program registration, the second desk's save silently writes over the first desk's change. It can also resurrect a registration another desk already deleted. Editing a registration should refuse to overwrite a change made elsewhere, tell the user, and refresh the member's grids. This matters because these saves move member money and periods.

Today the TFrmRegistry constructor loads the registration into m_form and drops whether the load worked. btnOkClick then calls Registrations::save with only the form, so the row it replaces is whatever is in the table at that moment, and nothing compares it with what the user saw. The fix is to keep the loaded form as an optional m_loaded and pass it to save as the shown registration. save can then compare under its lock and refuse with RowCheck::ChangedRefusal. Comparing whole forms needs a defaulted operator== on RegistrationForm. It also needs load and the locked read to build the form through the same path, probably a shared formOf, so a difference means a real change rather than formatting. Re-reading the row in the dialog just before saving would still race, which is why the check belongs inside the transaction.

There are edge cases. An edit whose load failed has an empty m_loaded and must be refused outright rather than saved blind. On refusal the dialog warns and rejects, and records m_closedAsChanged. The edit action's caller then returns true on that flag too, so the grids are re-read even though exec was not Accepted. Removals get the same treatment through the shown grid row. Tests should cover three things: an edit after another desk's change is refused and writes nothing, a removed row is refused, and an unchanged row still saves.